With a constant 15 Hz offset, the receiver can lose the first frame. The uncorrected FFT frames leak between carriers, and the header correlation may time a fine-spaced frame outside its guard. Every transmission at this offset should decode in every mode, not just all but one, so the loopback test can demand a perfect count.

Today the loopback test AfcPullsInAFifteenHertzOffset sends kTransmissions = 3 frames per mode at a 15 Hz offset. It checks that the AFC pulled in and that d.good is at least kTransmissions - 1. Its comment explains the slack: before any frame has decoded, the AFC has not corrected the offset yet. The FFT frames then leak energy into neighbouring carriers, and the header correlation can place a fine-spaced frame's timing outside its guard. So the weak point is the acquisition and timing path before the first decode, not the AFC loop. The receiver change that fixes it lives in other files and still needs a look at where the header timing is worked out.

Once that path holds up under an uncorrected 15 Hz offset, the test should tighten to EXPECT_EQ(d.good, kTransmissions) for every mode. Its comment should drop the caveat about a lost first frame. Exact equality also rules out d.good rising above kTransmissions. The pulledIn check stays as it is.